ControlConnection has two constructors: a descriptor one for Unix and a QLocalSocket one for Windows. Callers and the header therefore differ by platform. I want one constructor that both platforms share, taking whatever the system's listener accepted, so the connection's interface and ownership read the same everywhere.

Today the Windows ControlServer lets QLocalServer build a QLocalSocket for each pipe. acceptConnections drains nextPendingConnection and passes each socket to a ControlConnection constructor that re-parents it. The Unix half hands over an int descriptor instead, so the header needs two constructors and a forward declaration of QLocalSocket. I'd rather have both take a qintptr. On Windows that means the listener keeps the raw pipe handles. The Listener subclass can override incomingConnection to append each handle to a list and emit newConnection itself, with no socket created. acceptConnections then takes handles off the front of that list until it is empty.

ControlConnection on Windows will create its own QLocalSocket and call setSocketDescriptor on the handle. It keeps the same read buffer size and signal wiring. The Unix side just narrows the handle back to an int. A test should check that several clients accepted at once each end up as a client, in order, and that data and disconnects still arrive.